When a hand-off file is spoken, it may have been written as a quoted record: a double quote, the text, a double quote, then CR LF. The speech engine reads such a file back line by line and speaks the surrounding quote characters along with the text. A record whose text spans several lines begins with a quote on its first line and ends with one on its last.

The quotes around such a record should be dropped before speaking. Files that carry no quotes, or only have quoted words inside the text, must be spoken exactly as they are today.

At present SpeechEngine::speakFile reads the file with HandOffFile::readLines and passes the lines straight to speakLines. A file that TextFile::writeQuotedRecord produced therefore keeps its leading and trailing double quote. Since a record can hold line breaks, the quotes are not on one line. The opening quote starts the first line and the closing quote ends the last. I plan a small TextFile helper, unquoteRecord, that works in place on the line list. It does nothing unless the list is non-empty, the first line starts with a quote and the last line ends with one. Only then does it strip one character from each end. I am moving speakFile and speakText over to TextFile for reading and splitting, so the read and write sides of the quoted record live in one class. I am not stripping quotes per line, because that would corrupt text containing quoted words.

The awkward case is one line holding just a lone quote. It both starts and ends with a quote, but removing two characters would break it. So a single line shorter than two characters stays as it is, while an empty pair of quotes becomes one empty line. The tests should cover a one-line record, a letter over two lines, the empty record, the lone quote, plain unquoted lines and a line with quoted words in the middle.